Printing decides PDF versus a real printer by asking the system for its default printer each time. The UI tests then send jobs to whatever printer the machine has. The choice of printer, or of PDF, should be a printer setting that can be controlled, so tests can force PDF output.

Right now PrintCommands::prepare asks QPrinterInfo::defaultPrinter() whether it is null. If it is, it sets PdfFormat, then applies the page settings and returns that flag. PrinterSettings::printer_name and papers also query the default printer on their own. So three places answer "which printer?" independently, and nothing lets a caller override the answer. A test run on a developer's machine with a real printer would start real jobs. I am moving that decision into PrinterSettings. It holds a printer name that starts as the system default, where an empty name means PDF. apply_to then either sets PdfFormat or calls setPrinterName, and prepare simply returns to_pdf().

papers() and printer_name() become instance methods that read the stored name, so the settings window calls them on its settings_ object. The test fixture clears the printer so every run goes to PDF. A test should pin down that with an empty printer, prepare returns true and the QPrinter output format is PDF. One edge case still needs a look: a named printer that later disappears. In that case QPrinterInfo::printerInfo returns null, papers() falls back to the common list, and apply_to still sets that printer name.